When the database query behind the overdue-lendings reminder fails, the count it reports looks just like a real answer, so a broken query can pass for "nothing overdue." The small helpers the tests use to read a single text or number from the database have the same weakness. A failed read should be clearly distinguishable from a genuine value, both in the reminder's overdue count and in those helpers. The tests should keep checking the same outcomes against the new results.

Today `TLendRules::OverdueCount(kToday)` returns a bare integer, and the test compares it directly to 2. The test helpers `ValueText` and `ValueNumber` also hand back a plain `QString` or `double`. When a query fails, the caller probably gets an empty string or zero, and nothing tells it apart from a table that really is empty. For the reminder this matters, because zero means "don't ask the user," so a silent failure hides overdue lendings. I am changing the overdue count to return an optional-like result and the single-value readers to return a result object that carries both the value and whether the read succeeded. Callers then have to unwrap the result on purpose instead of trusting a default. I prefer this to keeping the old signatures and adding an error out-parameter, which callers can easily ignore.

In this test file, the reminder test dereferences the overdue count and still expects 2. The current-user check expects the lend name "周九". The save-row check expects a count of 1.0 or 0.0 depending on whether a message was shown. The last two of these now unwrap the result with `.Value()`. The deletion, cascade and archive-form tests that used the same helpers need the same rewrite. The production callers of `OverdueCount` still need a look to decide how they treat a failed read. A dedicated test for the failure path, where reading before the tables exist gives no value, would pin the new behaviour down.